In timed mode, when the countdown expires on the final level and the score is exactly that level's target, the game should count as won and return to the menu with the win summary. This boundary is not covered by any test, so a comparison that is off by one could go unnoticed.

Advancing mid-game is already tested to be offered from exactly the target and not below. The time-out path at the last level is a separate decision made inside countdownTick, though. If it compares the score with a strict greater-than, or checks a different field from the one advance uses, a player who lands exactly on 76 at level 4 could be told they lost. That path needs a look, and a fix if it is wrong, so that reaching the target counts as a win whether or not time runs out. I want a scenario test that pins it down. It sets levelOption to 4, starts a timed game, asserts that targetScore is 76, and puts timeRem at 1 so a single tick ends the level.

One problem is that no combination of the fixed puzzle's words adds up to exactly 76. I can't reach the score by submitting words. Instead I set curLevelScore and score directly to 76 and leave a comment explaining why. The test then checks that view.summaries holds only kWon and that where() reports "menu". A single summary also rules out a duplicate result, or a loss followed by a win.